A single-picture render (such as writing the map to a file at a size other than the shade size) gets an empty turned shade raster, so its resize has nothing to work from. Meanwhile, passes with views build the turned raster whether or not any view resizes. It should be available whenever asked for and built only when needed.

Today the renderer fills shadeTurned_ once per pass for the views' resize, and leaves it empty for a single picture. TurnedShade() just returns that member. Callers that resize a single picture therefore see an empty raster. Passes that end with no resizing view still pay for the turn. I'd rather make TurnedShade() build the raster on first request after a pass and hand the same result to every later caller until the next pass. This is better than also building it eagerly for single pictures. The accessor stays const, so shadeTurned_ becomes mutable, with a mutable turnedDone_ flag. The pass has to clear that flag, and TakeShadeRaster probably should too, so a stale turn is never served. Whether every caller is on one thread still needs a look.

In the command-line Render(), I move the ViewSourcesOf call into each branch. In the same-size branch it then runs after TakeShadeRaster, and in the resize branch it is built inline for DrawMapView. If ViewSourcesOf asks for the turned shade, this probably keeps the same-size path from paying for a turn it never uses. The single-picture test should stop expecting emptiness. It should check that the turned width equals the shade height and that Value(7, 5) of the turn equals Value(5, 7) of the shade.